Sensitive administrative actions leave no trace today. Backing up and restoring the data, deleting catalogue items, editing or deleting members, managing operators and clearing data all run without any record of who did what or when. The owner wants each of these actions recorded with the operator and the time, so that disputes and mistakes can be traced afterwards.

In this screen-entry file, the backup entry picks a target, copies the embedded database file in the background through runAside, and then shows a done message. The restore entry calls Restore::restore with the database, the chosen file and the current time. Neither records who acted. The operator's name is available here through ctx.session.operatorName(), so this is where it has to be picked up. For backup, I write a BackedUp record after backUpFile returns. I put it inside the guard so that a failed copy records nothing, and I include the target path as the text. For restore, I pass the operator name into Restore::restore rather than logging it here. The restore replaces the database, so the record probably has to be written inside restore, against the restored data, or it would be lost or land in the wrong file. That means Restore::restore needs a new parameter, and its body still needs a look.

The other pieces follow the same pattern. Members and Operators take the operator name at construction. Catalogue::remove and DataClear::clear get it as an argument, and their callers need updating. Tests should check that a backup writes exactly one record carrying the target, that a failed backup writes none, and that a restore keeps its record.